Three test files each keep their own copy of the helper that maps every entry under a folder to a hash of its content, and the copies have drifted: one does not treat symbolic links separately from what they point at. The tests should all compare folder contents the same way, from one shared definition.

Here `contenido` sits in the anonymous namespace. It walks the folder with `QDirIterator` (hidden and system entries, subfolders included) and keys each entry by its relative path. The value is a SHA-256 of a regular file's bytes, "enlace " plus the target for a link, and "carpeta" otherwise. The copy in another test file has the same body. The appfolder test's copy never checks `isSymLink`, so a link to a file gets its target's hash. I am moving the link-aware version into `support/foto.h` as an inline function next to `foto`. That header is already a shared test helper and already includes `QDirIterator`, `QFile` and `QFileInfo`.

The header needs `QMap`, and I still need to check that it gets `QCryptographicHash`. All three local copies have to go together. A copy left in an anonymous namespace would clash with the header's function at each call. The appfolder test now sees links as "enlace …", so its comparisons need a rerun to confirm nothing relied on following links. A check should pin down that a folder holding a file, a subfolder and a link maps each to the expected value.